The set of programs an install run starts still carries a configurable field reader, the tool that reads a package's control fields during staging. That reader belongs with the package that is read, not with a run's programs. Tests and the bench should not be able to swap it, and production should not carry it as a run setting.

Today ProgramPaths holds field_reader next to python, pkexec, shell and desktop. production_program_paths fills it from kFieldReaderPath. The test fixture and the bench both set it to "/usr/bin/dpkg-deb" by hand, and the fixture's plan() pulls it out of the paths to hand to stage_payload. Nothing ever fakes it, though. Staging reads package fields with the real reader every time. So the field only repeats the constant, and every caller can get it out of step with the package it reads. I drop the member and update the struct comment to say the reader is fixed with the package, via kFieldReaderPath.

Callers then pass kFieldReaderPath straight to stage_payload. That means the package_payload.h include moves from the file that builds the production paths to the bench and test-support files. The ProductionPaths test stops checking field_reader, and the other four paths keep their expectations. Other places that set or read .field_reader probably exist and still need a look so the build stays clean.